Seeding a run is scattered and inconsistent. Each caller seeds the random source its own way and draws randratio inline. The benchmarks overwrite randratio even when it is already set, and ignore random1. The window's seed prompt seeds directly and keeps no record of which seed would reproduce the map. Seeding should follow random1 and only fill randratio when it is 0, the same way everywhere. It should also report which seed reproduces the map. Separately, drawing the map looks up palette colours for every cell. The colours should be resolved once by the caller.

Right now commitAndDraw takes only the map, the settings and the canvas. For every interior cell it starts from s.forestcolor, switches to s.watercolor or s.landcolor when the cell changed, and calls paletteColor on that index before writing the pixel. That is a palette lookup per cell on the hot path, and it ties this file to the palette header. I will have it take a MapColors with unchanged, water and land already as 32-bit pixels, and write those directly. The palette include then belongs in the header that declares MapColors, not here. Every caller has to build the colours once, probably with mapColors(settings), and pass them in: the benchmarks, the fast engine's counterpart and the window program all need a look.

Seeding is the larger piece. There are two call sites I can point to. The benchmarks call random.seedRandom(42) and unconditionally set randratio from one scaleDraw draw plus 40, and askSeed calls seedRandom itself. Neither says what seeded the run. I will split this into seedSource, which seeds according to a choice, and drawRandratio, which draws only when randratio is 0. seedRun combines them, and seeds only when random1 is 1. The window program needs the two halves separately, because its seed dialogue sits between them, so one combined function alone would not serve it.

The edge cases are 0 and -1. Passed straight to seedRandom, they probably mean "ask the clock". A typed number should seed as its own bits, so I convert it through uint32 to double first. A clock reading reports seedWord(seconds) as its seed. The prompt's -1 becomes a bit-pattern choice that reports -1. When random1 is not 1, the outcome stays at its defaults.

Tests should pin down several things. Seeding with 0 and with -1 must be deterministic and must not read the clock. A nonzero randratio must survive seedRun. A clock outcome's seed, given back as a number, must reproduce the same draws. Finally, commitAndDraw must write exactly the supplied pixel values.